Three start-up and input problems need fixing. Alt+F4 does not always quit: if the chord is let go quickly and Alt comes up before F4, nothing happens. The diagnostic chatter from the inventory and dialogue code also goes to the debugger output, which in a normal run is the console, and floods it. It should appear only when the game runs under the script debugger. Finally, when the video service cannot start, for example because the named display is not available, the game closes as if the player had quit. It should fail the start-up and tell the player why.

Today Alt+F4 is noticed only in `OnKeyRelease`. It maps `LastKey` through `ScanToKeyIndex` and exits if that key is `kKeyF4` while `IsKeyDown(kKeyAlt)`. When Alt is released before F4, the F4 release arrives with Alt already up, so the check fails and the game keeps running. I want the same test on the press as well. I'll pull it into a small `F4UnderAlt` helper in the anonymous namespace. `OnKeyRelease` then calls the helper, and `Create` installs a `KeyPressCallback` beside the existing `KeyReleaseCallback` that calls `ExitApplication(0)` when `Installed()` and the helper agree. I keep the release path too, so that holding Alt and pressing F4 still works in whichever order the events end up being read. F4 on its own must do nothing on either edge.

The game code's trace output now goes through `WriteTrace` instead of `WriteLog`. Whether those traces are emitted depends on a switch, and `Create` is the natural place to set it. I'll call `SetTraceSwitch(m_ScriptDebugger)` after `ApplyLogOption` and before `OpenLog`, so the switch is settled before anything is written. Tying it to the script-debugger flag matches the need: that is the only run where the debugger output is not simply the console.

For the display, `CreateWindow` currently logs the Direct Draw error and calls `services.ExitApplication(0)` whenever `SelectDisplayDriver` fails. That makes it look like a voluntary quit. The platform side now records why the video service could not start, exposed as `platform::VideoStartProblem()`. When that string is non-empty, I'll write it to the log, hand it to `AddStartProblem`, and return false without calling `ExitApplication`, so the start-up failure path reports it to the player. When the string is empty, the failure is something else, and I keep the old log-and-exit behaviour unchanged. This needs the `video_start.h` include, plus `trace.h` for the switch.

Tests should replay key events in the order the framework reads them. Alt down, F4 down, Alt up, F4 up must lead to `ExitApplication`. F4 down and up alone must not. For the video path, a case where the display cannot be had should probably check that the problem text appears among the start problems and that no exit is requested, but that case still needs a look at how the video start failure can be induced in tests.